The central server's log is written as free-form English sentences, for example "message dropped: control character 27", "INFO 1 b", "over 4 messages a minute", "from 2001:db8::6" and "closed: no PROXY header". Operators cannot reliably grep, count or parse these lines, and the wording tells you little about which client or event a line concerns. Each event should be logged as a named event with key=value fields, including the client address and, where relevant, a quoted reason. That makes the log machine-readable and lets anyone tie a line to a specific source. The server tests should check for the new format.

Today the server logs through a plain string callback. The tests here check wording like "message dropped: field of 2049 characters", count "INFO 1 b" four times for the rate-limited client, and look for "over 4 messages a minute" once. Those phrasings have no stable shape. The client address shows up only in some of them, and a reason is run into the sentence. I am moving the server to a leveled Log object. Besides a constructor that takes a caller's Log, the server keeps a constructor that takes a std::function sink. That one wraps the sink in a Log it owns at LogLevel::kDebug, so existing callers still work and the test harness keeps seeing every line.

The events become an event name followed by key=value fields. A taken INFO is info_taken with client, id and top. A rate limit is rate_limited with client and per_minute. A stored song is song_stored with client. A closed link is link_closed with client and a quoted reason. A dropped message carries a quoted reason such as "control character 27 in a field" or "field of 2049 characters". Quoting the reason keeps free text inside one field, so the key=value pairs still split cleanly. I prefer named events over just rewording the sentences because a fixed shape is what lets a parser or a counter rely on it.

The tests need to match whole tokens, not loose fragments. I put a leading space before the event name and a trailing space after the last field where that matters. Then " rate_limited client=127.0.0.4 per_minute=4 " cannot also match a longer per_minute value, and the count assertions stay exact: four info_taken lines and one rate_limited line for 127.0.0.4. For the load balancer test, song_stored must name 2001:db8::6, the address from the PROXY header, not the TCP peer 127.0.0.9. The bare connection must log link_closed with client=127.0.0.1 and reason "no PROXY header".

Other things change alongside this. Start-up splits into listen() and serve(); serve() calls store_.start_watching() and runs a summary thread that stop() has to wake and join. There is also an optional admin listener. Readiness checks finish on the store's thread, so a shared guard holding a mutex and a server pointer is cleared in the destructor, which keeps late callbacks from touching a destroyed server. Any other test or caller that matches the old log wording or calls start() probably needs updating too, and I still need to check those.